Saving a model, a screenshot or a plot picture each decides separately whether the target path can take a file. This should be one shared rule, so that a pipe or a device is refused the same way everywhere and the refusal reads the same.

CheckModelSaveTarget refuses a path that exists and is not a regular file. It does this with its own inline QFileInfo test and its own message, and the comment explains why: renaming the new file over a device or a pipe would replace it. The picture code has the same test in CheckPictureTarget, with the reason "it exists and is not a regular file". That function is used by WritePictureFile and by CheckPictureTargets in the run code. The two copies can drift apart. I want a single helper, CheckOutputTarget in app/outputtarget.h, which returns the reason, and each caller builds its own sentence around it.

For the model save, the message becomes "Cannot save the model to "%1": %2." with the shared reason. With the current reason text, that reads as before. The writability check that follows stays separate, because only the model save does it here. CheckPictureTarget goes away, and its callers switch to the new helper. A test should pin down that a directory or a FIFO is refused, with the same reason, on every path.